The screenshot scenes for the main window show only the state that start-up hands over. None of them shows what a keyboard user sees once the focus has moved on. That leaves no picture of the focus mark on a picture button. We want one more main-window scene, in the default (non-classic, wide) layout, with the keyboard focus on the TEMP button, so the focus rectangle's look can be checked and kept from regressing.

Each main-window scene now registers handed_over_main_window with a setup lambda that calls used_program_folder and picks the classic and narrow flags. The scene function just returns Form1's window, so every shot shows the window as start-up leaves it. To show the focus, I need a scene function that first does what the plain one does, then moves the focus with real keys, then lets the window repaint. I'll reuse handed_over_main_window, then call testsupport::press_keys on Form1 with VK_TAB three times, which takes the focus from FULL CLEAN to TEMP. Pressing keys, rather than setting the focus directly, uses the same path a user takes, and it also exercises the Tab order. After that, scene.pump_for(200) gives the paint time to land before capture. This needs the user_clicks header.

The scene uses the default settings (false, false). The three Tabs depend on the design order and on no disabled control in between. The focus rectangle is also being inset further, to sit on the button face, and this shot should make that visible. The baseline image for the new name, main_window_keyboard, probably needs generating.